The test check for whether a colour dialog opened over the board looks like the application's own is broader and more fragile than it needs to be. It should report only a widget of the dialog whose background a style rule has reached, and nothing else.

Today unlikeApplicationDialog does two things. It compares each widget's background colour with QApplication::palette(widget) for its backgroundRole, skipping widgets that are windows other than the dialog itself. Then it shows a second QColorDialog under a parent whose sheet names no widget, grabs both dialogs, and fails if more than a fiftieth of the pixels differ. That picture step needs a second exposed window and depends on rendering details, such as a blinking text cursor or a spin box a pixel lower. What we care about is a style rule leaking onto the dialog's backgrounds, and the palette check already catches that.

So I am dropping the reference dialog and the pixel count, keeping only the palette comparison. I am also no longer skipping child windows, since a rule reaching one of them counts too. The message still names the class and both colours. The header comment has to describe the narrower meaning. Tests should show that an untouched dialog gives an empty string, and that a sheet styling a dialog widget's background is reported.